The source formatting is inconsistent with the project's formatter style. Short switch cases in the number formatting code put each return on its own line, and several other places wrap or align things differently than the formatter would, such as long calls, initializer lists and trailing comments. Bring these into line with a clean formatter run so the layout is uniform and later diffs stay small. Behaviour must not change.

In `format_number` the switch over `format.kind` puts every case label that ends in a `return` or `break` on one line and that statement on the next. That includes the trivial ones like `K::Count` returning `count(value)` and `K::Mean` returning `fixed(value, 4)`. The formatter configuration the project uses probably allows short case labels on a single line, so the fix is to fold each `case X: return ...;` and the final `case K::NOrCoefficient: break;` onto one line. I am not renaming or restructuring anything. The fallthrough labels `Correlation`, `Significance` and `Coefficient` stay as they are. The `Fixed` case keeps its ternary on `format.decimals < 0`. The trailing `return coefficient(value)` is unchanged.

The same pass touches the other files. It re-aligns trailing comments in `Format` and `Param`, and joins `fill_template`'s declaration onto one line where it fits the column limit. Test initializer lists and `EXPECT_NE` calls get re-wrapped. None of this alters semantics. The existing tests should pass unchanged, with no new test needed, because only whitespace moves.